The layer readout beside the slider should work out its 1-based layer number from the slider and the current layer key alone, not by asking the bed model how many layers it holds. An empty bed should still show no layer number.

Today update_layer_readout reads bed_->bed_layers.size(). If that count is zero, it shows layer 0. Otherwise it clamps lround(1.0 - slider->value()) into the range 1 to that count. This is the only reason the file includes view/bed_model.h. It ties the readout to the bed model's layer list, which probably does not always match what the slider and key describe. I'd rather use a signal the function already has. The function's `key` variable is 0 only when nothing is loaded, because layers are keyed by their tops or by negative raft codes. So a zero key means an empty bed, and any other key means there is a layer to number.

With that, the readout shows layer 0 when the key is 0. Otherwise it shows the rounded slider position, raised to at least 1. I drop the upper clamp, since the count it depended on is gone. I assume the slider range already keeps the value within the real layers, but that still needs a look. Raft layers still count from the lowest layer. Once nothing else in the file uses bed_model.h, the include can go. A test should pin three cases: an empty bed has no layer number, the lowest raft layer reads 1, and the top layer reads the total count.